Sorting a large text is slower than it should be, both the byte-order (ASCII) sort and the locale (ANSI) sort. Every comparison during the sort reads the line text or its sort key from a separate buffer, so a big sort spends much of its time on memory traffic rather than on comparing. I want these sorts, and duplicate removal through them, to run noticeably faster on large inputs. The resulting order and the set of lines kept must be exactly what they are today, including for short lines, lines that share long beginnings, bytes above 0x7F and embedded zero bytes.

Today `orderByBytes` builds a `TextRecord` per line: a pointer (into the line itself, or into the case-folded copy when case is ignored), a size and the original index. Its comparator hands the two texts to `compareBytes`. `orderByLocale` builds a `KeyRecord` holding an offset and size into one shared `keys` string that `appendAnsiSortKey` fills. Its comparator compares those key slices and falls back to a further tie-break, apparently using the code page's `lowerMap`, when they are equal. In both cases every comparison dereferences memory far from the record, and with many lines that is where the sort's time goes.

My plan is to carry the first eight bytes of the compared text inside each record as a big-endian `std::uint64_t`, padded with zeros when the text is shorter. Each comparator checks this prefix first and only reads the real text when the prefixes are equal. I prefer this to copying whole keys into the records or shortening the keys. It keeps records small and fixed-size, and it leaves `compareBytes` and the locale tie-break untouched as the authority whenever the prefix cannot decide.

Correctness depends on unequal prefixes agreeing with the full comparison. Bytes go in as unsigned chars, so this holds if `compareBytes` compares unsigned and shorter-first, which I should confirm. When both bytes at the first difference are real, the prefix orders them the same way. When one text has ended, its zero padding sits below any nonzero byte, matching shorter-first. A real zero byte ties with the padding, so "ab" and "ab\0" get equal prefixes and fall through to the full comparison. Equal prefixes never produce a result on their own, so anything `orderBy` does with a zero result, such as deciding duplicates, is unchanged. For the locale path the prefix must come from the sort key, not the raw line. Since `prefix` becomes the first member, every aggregate initialiser of the two record types needs the new field first.

Tests should check that the output matches the current ordering on lines sharing more than eight leading bytes, lines shorter than eight, prefixes of one another, embedded zeros, bytes above 0x7F, the case-folded path, and duplicate removal. Registering "sort", "sort-ascii" and "uniq" chains in the timing tool lets me measure the gain.